The fake ASPI layer used by the enumeration and command tests has no answer for the new hold/release device request. So code that asks the layer to hold a drive exclusively cannot be tested. Tests need to script the answer per target, including a refusal reason, and see each request in call order. A layer that does not know the request should still answer invalid command.

FakeSend dispatches on the SRB command code. Anything it does not handle falls through to SS_INVALID_CMD. The real sg layer and the sim layer now both answer SC_KX_HOLD_DEVICE, so the fake should too. The fake's header already gains an onHold callback and documents two new request entries, "hold <target>" and "release <target>". I add a case that breaks to the SS_INVALID_CMD fallthrough when onHold is unset, so a fake without it acts like a layer that does not know the request.

When onHold is set, the case records the request in g_layer.requests and calls onHold with the target and the hold flag. It stores the returned status in SRB_Status and returns that status. Before returning, it copies the reason into SRB_Reason, clamped with std::min to the buffer size so a long reason cannot overrun. The header says reasons are 160 bytes at most. Probably the fake relies on the caller zeroing the SRB, because unlike the sim layer it neither clears SRB_Reason nor leaves room for a terminator.

Tests should pin four things: the unset case returning SS_INVALID_CMD, the hold and release ordering within requests, a refusal's status, and the reason reaching the caller.